The library pane lets me search, audition, favourite and drop sounds into slots. What it cannot do is hand any of those sounds to another person. There is no way to pick several results and write them out to a file that a friend could load. I want to select one or more rows in the results, the way you multi-select in any list, and press a SHARE... button. That should ask me for a file name, save the sounds as a .kessound file, and tell me in the pane's status message how it went. If nothing is picked, it should say so and not open a file dialog.

Right now the results tree in LibraryPane is built with uniform rows, all-column focus and no edit triggers. It never sets a selection mode, so it only allows single selection. Everything it does hangs off the one current row through selected(): audition, toggleFavourite, and putIntoSlot, which builds a soundDrag and drops it into the bank model. That fits acting on one sound. Sharing is different, because people want to send a batch.

The writing itself belongs outside the widget. I mean to call a shareSounds function from actions/LibrarySharing.h, giving it the feed's library, a list of sound ids and a target path. It returns a string that I pass straight to the said signal. That keeps file formats and messages out of the pane. It also matches how EditorActions is used here: the UI gathers intent and something else does the work.

The first step is to switch the results to ExtendedSelection. Then I need a picked() helper that turns the selected items into ids. Each QTreeWidgetItem maps back to rows_ through indexOfTopLevelItem. That assumes the tree's top-level order still matches rows_ after a header sort, so I should confirm how sorting refills the tree. I also bounds-check the index, so a stale item is skipped rather than indexing past rows_. When nothing is selected but there is a current row, I fall back to selected(), so SHARE... still works on the sound under the cursor. I considered driving sharing from the drag path that putIntoSlot uses. But that drops into a slot, not a file, and it works on only one sound at a time.

shareChosen does nothing if there is no feed. If picked() comes back empty, it says "NO SOUND PICKED TO SHARE" and never opens a dialog. Otherwise it asks for a save name, filtering on *.kessound. A cancelled dialog returns quietly. A name without the extension gets ".kessound" added; the check ignores case, so "Foo.KESSOUND" is kept as it is. I split out shareTo(path) so a test can drive the write without a modal dialog. shareTo calls picked() again rather than reusing the list. That is fine, because the selection cannot change while the dialog is modal.

Beyond this file, the header needs the QPushButton forward declaration and the share member, plus the three new member declarations. The button gets an object name, libraryShare, so tests and style sheets can find it, and it goes in grid row 5, column 2, under the tags field. The tab order loop does not include it. I may revisit that, but Qt's default focus chain will probably still reach it. LibrarySharing itself has to exist with shareSounds, and that lives elsewhere.

A test should pin down several things. A multi-row selection passes every selected id to shareSounds. An empty selection with a current row still shares that row. With nothing at all, it reports "NO SOUND PICKED TO SHARE" and writes no file. shareTo writes to the path it is given and emits nothing by itself; shareChosen turns the returned text into said. The extension rule should be checked through the dialog path, or by factoring it out if that proves awkward. Switching selection mode must not break audition on current-row changes or the double-click into a slot. Those still key off the current item, so it should be fine, but a test should check it.